Two-channel processing misbehaves, and can crash, on 32-bit Windows hosts. The processor lives on the heap, where its cached stereo kernels, which hold SSE2 values, do not get the 16-byte alignment they need. Stereo calls should work on every host and still reuse cached settings.

The processor keeps two sets of cached kernels as members: kernels_ with kernelVersions_ for mono calls, and stereoKernels_ with stereoKernelVersions_ for two-channel calls, each setting in both lanes of a pair. StereoStageKernel holds SSE2 values that want 16-byte alignment. A 32-bit Windows heap allocation probably only guarantees 8, so a heap-allocated processor can place stereoKernels_ misaligned, and aligned loads and stores then fault. Forcing alignment on the whole processor would mean changing how every host allocates it, which I do not control. I drop the stereo cache instead. Stereo calls then read the mono kernels_, whose versions already track the settings. Inside renderQuiet they widen each stage into a local StereoStageKernel array on the stack, where the compiler honours alignment, using bothChannelsOf.

To do this I split the cascade switch into renderCascadeOf. renderQuiet then always takes StageKernel and branches on the value type. The float path loads history, renders and stores history as before. The stereo path loads and stores history on the stack copies. The cost is copying up to four kernels per call, which is small. Call sites that passed stereoKernels_ need updating. A test should check that stereo output matches the earlier behaviour across a settings change, so that a version bump is seen in the next stereo call. It should also check that repeated stereo calls carry history correctly.